The error carried by `Result` and `Status` is no longer a plain string, so the test helpers that stream or compare it no longer build. They need to report failures through the error's text again, so test failure messages stay readable and the refusal checks keep comparing exact wording.

In this header, `build_set` and `read_folder` stream `built.error()` and `files.error()` straight into the gtest failure message after `EXPECT_TRUE`. This worked while the error type of `Result` was a string. Now that error has become an object that exposes its wording through `text()`, the streaming probably no longer compiles, or at least no longer prints the message. The smallest fix is to stream `error().text()` at each place. I could give the new error type an `operator<<` instead. That would leave these lines alone, but it would hide the move away from plain strings and would not help the `EXPECT_EQ` comparisons against expected strings elsewhere.

The same edit is needed across the other test files. That includes the `EXPECT_EQ` checks, which should compare `error().text()` to the refusal constants, and the `rfind` and `starts_with` checks on prefixes. The helpers keep their current behaviour: `build_set` still returns nullptr on failure, and `read_folder` still returns an empty vector. No new test is needed. The existing refusal tests already pin the exact message texts.